On Linux the plugin's load and unload steps leave the GUI only half set up. Xlib is not prepared for use from more than one thread, yet our idle thread draws while the host's thread dispatches events. The shared GUI resources (the colour palette, fonts, brushes, pens) are never created at load time and never freed at unload. The event-procedure resource is also never released. Load and unload should set all of this up and tear it down in a sound order.

Right now LoadTimeInit opens the X display and fills the system data (OS, CPU and display infos). UnloadTeardown stops the idle thread, then deletes the system data and closes the display. Xlib is used from two threads, the idle thread drawing and the host's thread dispatching events, but XInitThreads is never called. That call only works if it comes before any other Xlib call, so I'm putting it first in LoadTimeInit, ahead of XOpenDisplay. getDisplayInfos now builds the monitor layout from the X display, so the SStaticData object has to come after sd is filled. I allocate statdata with nothrow and call AddColours only when the allocation works. AddColours probably allocates palette pixels through SCOL, which gives back 0 when there is no display.

Teardown has to run in the opposite order. The idle thread stops first so nothing is still drawing. Then statdata goes, because its fonts, brushes and pens were made on the display and must be freed before XCloseDisplay. The event-proc thunk gets released last, once nothing can call into it. A test should load and unload twice in a row, with and without DISPLAY set, and check that nothing crashes or leaks.